The JSON round-trip test for the Tavrion record checks that a record read back from its stored text has no sound mode, no custom equalizer and default lamp colours. It never checks the device link, because the fully-populated fixture leaves the link empty. A link that leaked into storage or survived a read would go unnoticed. The test should cover the link as well.

The `everyFieldSet()` fixture is meant to set every field away from its default. Today `tavrionDevice` stays at its default, so the round-trip test cannot tell "the link is never stored" apart from "there was no link to store". The test already asserts `back.soundMode()` is null and `back.customEq()` is empty. It should also assert `back.tavrionDevice()` is null, which is only meaningful if the source record actually holds a link.

A real `TavrionDevice` probably needs a connection or other setup that is out of place in a serialization test. The record only compares or holds the pointer, so any distinct non-null address is enough. I'll build a shared_ptr that aliases a `make_shared<char>()` owner and casts its address to `TavrionDevice*`. It is never dereferenced, and the owner keeps the storage alive for the pointer's lifetime. I still need to confirm that `asStored()` drops the link and that `operator==` ignores it or handles it. Otherwise `EXPECT_EQ(back, asStored(record))` changes meaning.